The download sink cannot tell how large a response body is going to be. Because of that, the file writer cannot plan ahead, for example by reserving space or sizing its writes. The HTTP client should pass the expected body length along with the response head whenever the server declares one. It must not report a length that will not match the bytes actually delivered, such as for a compressed response.

Today the Transfer in the HTTP client collects the status line, Location and Content-Length while headers arrive. When the final head ends, endOfHead calls sink.onHead with only the code, the status text and the location. Content-Length is used internally to decide whether the body is empty or too large to drain, but it never reaches the handler. The download side now wants to build a sequential writer from head.bodyLength, so the head needs that field. The catch is Content-Encoding. If libcurl decodes a gzip or other coded body, the declared Content-Length describes the coded bytes, not what onBody will receive. Passing it on would give the writer a wrong size.

So I track whether a Content-Encoding header was sent, ignoring an empty value and "identity". I report bodyLength only when a Content-Length exists and no coding applies, converted to uint64. The flag has to be reset together with location and contentLength when a new status line begins. Otherwise a coded redirect or an interim head would leak into the next response. Tests should check that a plain response reports its length, that a gzipped one reports none, and that a redirect chain does not carry the flag over.